The benchmark that races contenders against each other gives biased times. Every run takes them in the same order, and on ext4 without a journal, creating files stays slow for minutes after many files were deleted, whether by this run or by something else. That penalises whichever contender comes first. Each contender should meet the same machine so the comparison is fair.

Today race() runs four rounds. In each round it walks the contenders in index order, calls prepare, syncs, times the work and keeps the best time. The comment on empty() says a copy's old files are moved aside, not deleted, to avoid ext4's slow file creation after mass deletion. That avoids the slowdown we cause ourselves, but not the one left by earlier deletions, from this run or from anyone else. That leftover slowdown fades over minutes, so the contender that always goes first pays for it more. I will alternate the order instead: even rounds go forward and odd rounds go backward, with i computed from the turn. Across four rounds each contender then has equal exposure to early and late positions. The slow spell can still land on one round, but it no longer lands on the same contender every time.

I will also update the comments. race() should explain the ext4 reason, and empty() should point to race(). The moved-aside files are probably deleted only after both contenders are done, which still needs checking where empty() is called. A test could record the order in which prepare is called and check that it is forward and then reversed, round by round.